The tray message codes NIM_ADD, NIM_DELETE and ABM_GETTASKBARPOS can only be used as members of TrayShell, while the other message codes the tray code uses, such as WM_LBUTTONDBLCLK and TrayCallbackMessage, are plain names. The code and tests therefore read TrayShell::NIM_ADD in one place and WM_LBUTTONDBLCLK in the next, which is inconsistent and harder to compare with the calls these codes stand for. These three codes should be usable by their bare names, like the others. The Form1 handler tests should then refer to them that way, with unchanged expectations.

The Form1 handler tests check what Form1 sends to its recording shell. hideAndRestore checks that each hide ends in an add call and each restore in a delete call, both for icon id 1. hideRefusedWithoutHook checks that nothing was added. exitCancelled, exitConfirmed and closeBox check what was deleted. Every one of these names the message as TrayShell::NIM_ADD or TrayShell::NIM_DELETE, either when comparing against calls.last().message or when passing it to the shell's Ids helper. The same tests use WM_LBUTTONDBLCLK and similar codes unqualified, so only the tray-shell codes carry the class prefix.

The codes are moving out of the TrayShell class to sit next to the other message constants, probably in trayshell.h. Once they are no longer class members, the qualified spelling stops compiling, so every use has to change together: Module2's QueryTaskbar, AddTrayIcon and DeleteTrayIcon, the default shell tests, the Module2 tests, the Form1 startup tests, and this file. Other places that use the codes probably need a look too. I could keep class-scope aliases so the old spelling still works. I am choosing not to, because two spellings of the same constant would keep the inconsistency alive in new code. A clean break that the compiler checks finds every use for me.

In this file the edit is mechanical. Each TrayShell::NIM_ADD becomes NIM_ADD, and each TrayShell::NIM_DELETE becomes NIM_DELETE. The values stay the same and nothing else in the assertions changes. The expected counts (2 * round + 1 and 2 * round + 2 in hideAndRestore, shellCalls + 1 in closeBox), the uID of 1u, the tip checks, including the 64-character szTip size, and the lists passed to Ids all stay as they are. The one risk is a name clash: if any translation unit also pulls in a platform header that defines NIM_ADD or ABM_GETTASKBARPOS as macros, the bare names could collide. That needs a check on the Windows build. It is probably fine if the platform headers are kept out of the headers these tests include.

Alongside this, Module2::HookWindowProc now takes the window, a message number, wParam and lParam, and returns an integer, where it used to take a QEvent and return a bool. It acts only when the message is TrayCallbackMessage and lParam is WM_LBUTTONDBLCLK. This drops the comparison through EventName and the DoubleClickName constant that went with it. The Module2 test that called the hook directly with a constructed TrayCallbackEvent has to pass the raw values instead and expect 0. The Form1 handler tests probably go through the event path rather than calling the hook directly, but I will confirm that nothing in this file depends on the old signature.

No new test is needed for this file. The existing assertions already cover the behaviour, and the point is that they still pass with the same expected sequences of add and delete calls. Passing them confirms that moving the constants did not change which calls Form1 makes on hide, restore, exit and close.